The t confidence bands that the describe routine writes per group are computed with the low-precision inverse search, and that search is repeated for every group and field even when the degrees of freedom are the same. The bands should be found to full precision without that repeated cost slowing runs with many small groups.

Today WriteField calls zValue_.Quarn_FindValue("T", ...) with fAccurate false for each field of each group, once for the 95% band and once for the user level. The Z factors are found once per run, so precision costs little there, and I switch them to accurate as well. The t values are the problem. Asking for the tighter tolerance makes each search more expensive, and the search already costs more than a small group's statistics. Groups of equal size ask for the same probability and df again and again. So I memoise: a private TValue(dblProb, df) looks up a map keyed by the pair and only searches on a miss.

The map lives as the member tValues_ in the class, and it needs <map> and <utility>. I clear it when records are read, so it holds only the current run's values. A plain exact double key is enough, because the same n gives the same n - 1 and the same ciUser_ expression. A test should check that the bands equal an accurate search and stay the same across repeated group sizes.